Voltage readouts can show "-0.000" or "-0.0000 V" when a sample is a tiny negative number, such as -2e-16 from sin(2π). This looks like a real negative reading and confuses users. Any value that rounds to zero at the shown precision should read as plain zero without a sign. This applies to the volts text, the percent text and the cursor/mark readout strip. Real small negatives that round away from zero must keep their minus sign.

Right now a file-local `fixed` helper in an anonymous namespace calls `std::to_chars` in fixed mode and returns the text unchanged, so negative inputs that round to zero come out as "-0.000". `formatVoltScaleLabel` works around this with its own `"-0.0"` check, which covers that one precision only. `formatVolts` and `formatErrorPercent` have no such guard. The readout strip's `formatVoltsReadout` has its own copy of the `to_chars` call with 4 decimals and the same flaw. The sign comes straight from the formatter and is not caused by the value, so the fix belongs at the formatting step, not at each caller.

I'll move the helper out of the anonymous namespace as `formatFixed`, declare it in the header, and have it drop a leading '-' when every other character is '-', '0' or '.'. That one check works at any precision, so the scale label's special case can go. The readout code can call `document::formatFixed` with 4 decimals and drop its `<charconv>` include. On an error it now gives an empty string plus " V" where it used to give "? V", which is probably acceptable since 400 bytes is ample. Tests should pin -2e-16 and -0.0004 to "0.000", keep -0.0005001 as "-0.001", and check that the readout shows "0.0000 V" for -2e-16.